The save tests cover a write that stops after 10 bytes and a write that fails outright, but not a write that reports success while taking nothing at all. A zero-byte write is easy to mistake for "done" or for an error code, and it must be reported like any short write: the message "only 0 of its 84 bytes were written", with j1939.cfg left as it was. This case should be covered so it cannot slip through unnoticed.

In `prepare`, the start name picks the write limit handed to each `FailingFile`. "write10" gives 10, "write-1" gives -1, and anything else gives the full 84 bytes. So the tests exercise a partial write and a hard failure. They never try a limit of 0, where the write returns 0 with no error. That boundary is where code that checks for a negative result, or for "not equal to size", might branch differently. If the save path treats 0 as an error, it probably reports some other message. If it treats it as nothing to do, it may report no error at all. I want to pin down that it gets the same short-write wording as the 10-byte case.

I add "write0" mapping to 0 in the limit selection. The nested ternary is getting long, so I lay it out one condition per line rather than restructure it. The map still falls through to 84 for every other start name, so existing rows behave as before. The new test row uses the plain "save" action and expects exactly one message, cannot("write", "j1939.cfg", "only 0 of its 84 bytes were written"), plus "j1939.cfg=same", so the original file survives untouched. Whether the save code already yields that text for 0 still needs a look. If it doesn't, the save path has to change too.